In Game 4, the hanging-skeleton stages are drawn with their arms spread. In the narrow picture, their hands get clipped flat at the side edges. The picture test only checks the dancing skeletons (pic2 to pic6), so nothing catches this.

The hanging skeletons should fit whole inside their pictures, hands and feet included. The test should cover them too. The rope is the one exception and may run off the top.

Right now the dancersAreWhole test builds one inset rectangle: the 1215 by 4335 twip picture shrunk by 15 on every side. It then checks that the ink of pic2 through pic6 stays inside it. The hanging stages imgHung3, imgHung5, imgHung7, imgHung8 and imgHung9 are never checked. Their drawing code calls skelet::skeleton without a pose, so the arms are probably left in a default spread that is too wide for the narrow frame. I fix the drawing by passing a Pose with the upper arms at 4 and the lower arms at 0, so the arms hang close to the body.

The test then needs the hanging images added to its list. A single shared rectangle won't work for them, because the rope is meant to run to the top edge and would always count as cut. So the inset is worked out for each name. Names starting with "imgHung" get no top margin and keep the 15-twip margin on the left, right and bottom. The dancers keep all four margins. The test is renamed skeletonsAreWhole to match its wider scope, and the declaration in the slot list changes with it. The test should fail if any hand, foot or skull reaches a clipped edge, while still allowing the rope.